When several pictures are resized at once, for example by a pool that makes the copies of many photos in parallel, each resize still starts threads for every processor (up to eight). The calls crowd one another out and the machine thrashes instead of finishing sooner. Resizes without an explicit thread count should share the processors with other resizes running in the process. The AVX2 horizontal pass is also slower than it needs to be for wide filters. Output bytes must stay exactly what a single-threaded resize gives, whether one caller runs or many.

Today ThreadsFor returns the caller's count if one was requested. Otherwise it returns 1 for work under 1 << 20, and for anything larger it returns hardware_concurrency clamped to between 1 and 8. That is right for one caller. With four photos being resized on four pool threads, though, each call asks for up to eight workers, so as many as 32 threads compete for the same cores. Each call cannot know about the others, so the process has to keep count.

I'll keep an atomic count of Resize calls under way. A small RAII guard in Resize increments it on entry and decrements it on every exit, including the early error returns that follow it. ThreadsFor then divides the processor count by that number, with a floor of 1 on both sides. A lone caller sees a count of 1 and gets exactly what it gets now. An explicit requested count bypasses the division, as it bypasses everything else. Relaxed ordering is enough: the value only guides how many workers to start, and a momentarily stale count just gives a slightly different split. I prefer this to a shared process-wide worker pool, which would be a much larger change to how the resampler hands out work. I'd still check where ThreadsFor is reached from, since BoxShrink and the other passes probably go through it too. A call made outside Resize would then divide by a count that doesn't include itself, and it could see zero, which the max(1, …) guards against.

The AVX2 horizontal pixel routine has one accumulator, so every four-tap step's add waits on the previous one. I'll factor the load, shuffle and madd into a FourTapsAvx2 helper. The main loop then takes eight taps per step into two independent accumulators, a single leftover group of four goes into the first, and the one-to-three-tap tail goes into the second. The accumulators are summed before the horizontal add.

While there, I'll fold the rounding term into the first accumulator's initial value instead of adding it after the hadd. madd leaves two partial sums per channel in adjacent 32-bit lanes, and hadd joins those pairs. So kRound has to sit in exactly one lane of each pair, which means lanes 0, 2, 4 and 6, with zeros in the others. Since it is integer addition, the order doesn't matter and the sums before the shift are bit-identical to today's. The tail still builds its packed weights with zeros past n, so pixels read beyond the last tap contribute nothing. The requirement that 16 bytes be readable at each step's first pixel is unchanged, because each step still reads from s + k * kChannels for a k the old loop also visited.

One edge is a filter with fewer than four taps: both loops are skipped and only the tail runs, into acc2, while acc still carries the rounding. Another is n exactly a multiple of eight, where the middle branch and the tail both stay idle. I also need to keep the variable name four from being declared twice now that it lives outside the loop; renaming the tail's variable to rest avoids that.

For tests, the existing check that threads give the same bytes stays. I'll add a test where four callers each run several Resize calls at once, with no thread count given, over sizes that cross the megapixel threshold and some that don't. Every result has to match, byte for byte, a resize of the same size done with one thread. That pins down both that the shared split doesn't change output and that the reworked AVX2 accumulation, when it is the path taken, gives the same rounding as before.